When the shell navigator enumerates a folder, it passes no window to the shell. Any error or prompt the namespace wants to raise, such as for an unavailable drive or a network share, therefore has no owner, or is suppressed. The wanted behaviour is for those boxes to be owned by a sensible window while ShowErrorMessages is on, and to stay silent while it is off.

At the moment FindNextObject calls FFolder->EnumObjects with a null window handle. The ShowErrorMessages setting has no influence on enumeration. The shell uses that handle as the owner for any UI it raises, so a null handle means the user gets no properly parented message. I want a single place that decides the owner. It returns no window when ShowErrorMessages is false. It returns the owner's Handle() when Owner() is a TWinControl and the component is loaded, which I check with FLoaded. Before loading, asking for the handle could be premature, so in that case and otherwise it falls back to Application->Handle(). If Application is missing it returns null.

I'm making this a public const method rather than inlining the logic, so tests can query it directly. Pulling in the controls and forms headers is needed for TWinControl and Application. The header also gains Version and SetVersion plus the stored-only events. A test should pin down three things. With no owner, the result equals the application handle or null. With messages off, the result is null. Enumeration with a filter still returns the same items once a window is passed.